Text painted through the font manager onto a DirectDraw surface goes through the pixel-lock path, not through the surface's own device context. That path is the normal case, so text on DirectDraw surfaces should use the surface's device context. It must still paint correctly when the caller already holds the lock, with or without relock, and measuring should give the same lines as on a memory surface.

Right now the per-call device-context helper in the font manager always goes through the lock protocol. If the surface isn't locked it takes a write lock and builds a DC over the pixels from the pixel format. If the surface is locked further up, it draws into it as it is. For a CDirectDrawSurface that has a real surface and isn't locked, I'd rather use its own GetDC/ReleaseDC. I'll add that branch first, dynamic-casting to CDirectDrawSurface, and fall back to the pixel path for everything else, including a DirectDraw surface that is already locked. The header comment on PaintText needs updating to describe this.

ReleaseDC on a DirectDraw surface may throw, so I won't call it from the destructor. I'll add an explicit Release that WithDC calls after the work. The destructor only releases for the non-DirectDraw case, and Release clears m_hDC and m_bLocked so nothing is released twice. The test should paint "Wasp" on R5G6B5 and X8R8G8B8 DirectDraw surfaces and check that some pixels are white. It should then check that the pixels are identical when the caller holds the lock, for relock both true and false, and that the surface stays locked afterwards. Finally, MeasureText should give the same result on the DirectDraw surface as on a memory surface.